The dedivirede executable does nothing: it prints that the game shell is not built yet and exits with an error. It should take command-line options, give help and version output on request, report bad arguments, and otherwise launch the game.

Today main ignores its arguments. It writes a fixed message to stderr and returns 1, so none of the game loop can be reached from the binary. The option parsing and the run loop belong in their own units, options.h and run.h, which keeps main thin. RunGame handles replay loading, the data folder, headless mode and the SDL event loop. Main only calls ParseOptions, answers help and version itself, and hands everything else to RunGame.

The exit codes need care. A parse failure prints "dedivirede: " and the error to stderr, followed by the usage text, and returns 2. Help goes to stdout and returns 0, and so does the version line built from DV_VERSION. Help is checked before version, so it wins when both are given. DV_VERSION has to be defined by the build, probably as a compile definition. Tests should cover an unknown flag, which must exit 2 with the usage text on stderr, and check that --help and --version exit 0 with their text on stdout, without opening a window.